When a plane crossing enters a triangle through one of its edges, the triangle's own end of the segment there is computed from rounded doubles. It then fails to compare exactly with the same point as seen from the neighbouring triangle or from other crossings. Ordering along the edge becomes unreliable. The crossing should land exactly on the edge point that its integer distances define.

Today `Calculator::_Crossings` takes the fabs of `m_distance[i][k]` and `m_distance[i][k1]` as doubles and passes them to `CalculateAsOffsetOnAxis`. That function builds the barycentric position from a double offset and length, so a crossing at, say, 1/77 along edge 2 comes out only approximately. It then may not equal the position that `CalculatePositionOfPoint` gives for the grid point, even though the crossing is logically on the edge. The integer plane values are already at hand in `value[]`. So I want an exact variant, `CalculateAsExactOffsetOnAxis(axis, offset, length)`, taking i128 values. It mirrors the per-axis layout of the double version through `_StoreExact`: axis 0 becomes (0, offset, length), axis 1 becomes (offset, length−offset, length), and axis 2 becomes (length−offset, 0, length). Any other axis returns without touching the position. Otherwise it sets `m_code` to the axis.

The caller still copies XYZ from the crossing afterwards, so I don't need to compute the coordinates here. The precondition is 0 ≤ offset ≤ length and length > 0, which holds because the two values straddle the plane. A test should check that a crossing of A's own edge P2→P0 equals the exact position of (1,0,0), has code 2, lies on the line and has those coordinates.